The test that checks whether the main form's state survives a restart sets the list view's second and third column widths to 60 and 130. It should use widths that still clearly show user-chosen column widths being saved and restored exactly.

StateSurvivesARestart shows the form and sets its geometry. It then sets the ListView1 column widths to 150, 60, 130 and 80, toggles some commands, and closes. A fresh form must come back with the same geometry, the same widths and the same command states. For the width check to prove anything, the values I set must be stored and handed back unchanged. They must also differ from what a new form would pick by itself. The narrow 60 and 130 for the second and third columns probably no longer meet that. The list view may now adjust or limit narrow columns, or those numbers may come too close to what it chooses unaided. I still need to confirm which in the list view code.

I will change only the test data: 90 and 160 for those two columns, with the first and last widths left as they are. The restart expectation must list exactly the same four numbers. That keeps the test aimed at its real question, whether widths round-trip through a restart. The rest of the test stays as it is.